Tests never exercise real printing today. The test hook replaces the whole print call, so rendering, page setup and printer failures are never checked. A printer that cannot open even looks like a cancel, not a failure. Tests should run the real printing path, and only the operator's answer at the dialog should be faked.

Right now `PrintDialog::print` takes the PDF bytes and a job name. If a test handler is set, it returns the handler's answer and skips everything else: loading the document, setting the printer up, painting. So the shared test environment's default handler, which returns false, only stands in for a cancel. Nothing can tell a printer that fails to open from a cancel, because a failed `QPainter::end` just comes back as false. I want the hook to sit at the one point that needs a person, which is the dialog. The test hook gets the configured `QPrinter` and answers accept or cancel. Tests can point it at a PDF file, or at a folder that does not exist to get a printer that cannot open.

The test environment constructor has to install the new default, a dialog that cancels, and its destructor has to clear it with the new name. Some callers pass the old handler-based API, which probably also needs a look, along with anything else that called `setTestHandler`. Tests should pin down three things. A printer that cannot open counts as a failure and not as a cancel. The printed file holds the bill's text. A cancelled print still clears the bill.